Applying the gateway settings today checks only that the helper is installed and that the run-control text can be generated. A store whose settings break the apply rules can still get as far as stopping the running daemon. Such settings should be refused before anything is stopped, and the user should get a clear message naming every problem.

Right now `GatewayOperations::apply` confirms the helper is installed and then calls `generateFetchmailRC` on the store's dictionary. The only thing it catches before the stop is a run-control text that fails to generate. Settings that produce text fine but still break the gateway's rules get past this gate. I want every check to run before anything is stopped, so that bad input never leaves the daemon down. The check goes right after `helperInstalled` and before run-control generation. It collects all the problems, and if there are any, apply returns `Outcome::Invalid` with the messages joined by spaces. It does not stop at the first problem, because the user should fix everything in one pass.

The rules belong in their own header, `ApplyRules.h`, rather than inline in apply. The controller's import path can then probably reuse them. A test should give apply a store that breaks one rule and a store that breaks two. It should check that apply returns Invalid, that the message names each problem, and that nothing was stopped. A store that passes should go on to the run-control step as before.